When a URL to fetch has a host name in non-ASCII characters, such as 例子.localhost, the name goes out percent-encoded like the path. It therefore never resolves. Such hosts should be sent in their ASCII (punycode, xn--) form. Path, query, fragment, userinfo and port should stay as they are now. IPv6 literals should be untouched. A host name the conversion rejects should be sent unchanged, so the request fails the way any unresolvable name does.

Today `wireUrl` takes the GB-encoded request text and percent-encodes every non-ASCII byte after trimming scheme and fragment handling. It does this the same way everywhere, so `http://h/中 x` becomes `%E4%B8%AD%20x`. It also encodes the host part in that same style. A resolver cannot use a percent-encoded host, so a fetch to an internationalized domain always fails. I want to pull out just the authority's host, dropping any `user:pw@` and any `:port`, and convert it to its IDNA ASCII form. Everything else keeps going through the existing percent-encoding.

The edge cases I want pinned in a test:
- A host with port, path, query and fragment, where only the host's 例子 label becomes `xn--fsqu00a`.
- Userinfo kept before a converted host.
- Non-ASCII text that looks like a host but sits in the path, which must still be percent-encoded.
- An IPv6 literal in brackets, which must pass through unchanged.
- A name with a control byte that the conversion refuses. It must fall back to the old percent-encoded output rather than be dropped or raise an error.

Whether the conversion helper the project already uses handles these cases probably still needs a look.